The GUI tests reach into the part list as a QTreeWidget everywhere, calling topLevelItem(row), setCurrentItem and topLevelItemCount directly. Every test that picks, ticks or reads a part row is therefore tied to how the list widget is built. Several tests also wait for clicks to settle with a fixed sleep. The tests should select, untick and read part rows through one shared place. They should stay correct if the list's internals change, and they should not depend on wall-clock delays.

In this test file, SetTitleAndArtist and SetFileAlbum choose a row by calling win.partList()->setCurrentItem(win.partList()->topLevelItem(row)). Edit holds a QTreeWidgetItem* for row 1, makes it current and then unchecks column 0. The other GUI tests do the same thing. They call topLevelItem(k - 1)->text(column) to read cells and topLevelItemCount() to count rows, and they sleep a hard-coded 450 ms after clicks. Every test therefore hard-codes the tree widget's API. Any change to how the part list holds its rows would mean editing each test.

I'm pulling row access into a shared test helper, tests/gui/part_rows.h. RowOf gives back a row handle that can be tested for truth and dereferenced like an item pointer, so the existing row->setCheckState(0, Qt::Unchecked) and ->text(n) calls keep working. SelectRow makes a row current, and PartRows counts the rows. I'm using a thin handle rather than a plain item pointer so that the tests don't name QTreeWidgetItem at all. Once that is done, the <QTreeWidget> include and the wait constants can go from the test files that no longer use them. Fixed sleeps become SettleClicks, and a window that a test builds itself sets env.clickWaitMs = 0 so clicks are awaited rather than timed. In this file only the include and the three row selections change. The checks that matter are unchanged: selecting row 1 and unticking it still leaves that part unticked, and the tag edits still land on the selected row.